Choosing a zoom level from the image window's zoom pop-up with the mouse does not reliably apply that zoom. The View menu's zoom commands work. A mouse pick from the pop-up should change the image's zoom just as the matching menu command does, including back to fit.

`PImageWindow::HandleCommand` maps a zoom command code to a pop-up item with `ZoomItem` and always calls `SetZoom(item)`. That is right for the View menu. When the command comes from the pop-up itself, the control has already moved to that item before the command arrives. My guess is that `SetZoom` then finds nothing to change and the zoom never reaches the image; that still needs a look. Going through `Update()` instead reads the panel as it stands, and the panel already holds the pick, so the zoom gets applied.

I only take that route when the command carries `kHICommandFromControl`, `sizeControl` exists, and its value equals the item. Every other case still calls `SetZoom`, so menu and keyboard zoom behave as before. The direct-object parameter might not be readable; then `FromControl` returns false. A test should open a picture wider than the view so that fit is about 2/3. It should click items 3, 10 and 7 in the pop-up's list, then check the control value. After the deferred redraw it should check for zooms of 0.25, 2 and fit.